Sending a message body line by line is slow on the POSIX host. Each line waits for its SendComplete before the next is sent, and each completion comes only after that line's bytes have been written. So a long body costs one write system call and one full pump per line. Receiving is also more costly than it needs to be. Runs of sends like this should cost far fewer system calls. Text sent right after received text must still go out promptly, since it may be a reply. Nothing already reported as sent may be lost when the socket is closed.

Today SendData appends the converted bytes to sendQueue_ and sets completePending_. Waiting asks for POLLOUT whenever the queue holds unsent bytes and no write waits for a read. Transfer fires SendComplete only once sendOffset_ reaches the end of the queue. A caller that says a body line by line, sending each line from the completion of the one before, therefore gets one write and one pump per line. On the receive side, Receive reads 16 KiB at a time into a stack buffer and grows received_ per chunk. It converts byte by byte through charOf, and it keeps going until a limit of 1 MiB per pump.

The cost comes from tying each completion to a write. I want a completion to be reportable while its bytes still sit in the queue, but only in the case that matters: a run of sends. I will treat a send as part of a run when the socket is connected, the current pump count equals the pump that reported the last completion, and that pump did not also hand over received text. That last condition matters because a send made after data arrived may be answering it, and a reply must not sit in a queue. I record completedInPump_ in Transfer when SendComplete fires, and arrivedInPump_ in Receive when text is handed over. SendData then sets coalescing_ from them.

A small CompleteReady predicate holds the rule. It is true when a completion is owed and either nothing is unsent, or the send is coalescing and less than kFlushAt (64 KiB) is unsent. Waiting uses it in two ways. While a completion is ready, it does not ask for POLLOUT, because more text is likely to join the queue. It also marks the socket ready so the next pump reports the completion. The queue is written once it reaches kFlushAt, or on the first pump that owes no completion. The alternative the code suggests, always holding writes for a pump, is wrong: it would delay replies and lone commands for nothing.

The hard edge is Close. Completions may already have been reported for bytes that are still queued, and Disconnect currently just clears the queue. On a polite disconnect from a connected or peer-closed state, I will first write what the kernel takes, in pieces of at most kWriteChunk, and stop at the first result that is not Done. After that comes the TLS close_notify as before. Disconnect must also reset coalescing_ and set completedInPump_ to kNoPump. The header comments need updating to say that Close now touches the network and to explain the batching. The Winsock socket needs the same behaviour, including a flush in its destructor. I still need to check that loop_->Pumps() exists and counts the way I expect.

For receiving, I will read into a heap inbox_ of kMostReadPerPump, allocated on first use. Each read asks only for the space still left in the inbox, so the stop test becomes equality and readMore_ still hands the rest to the next pump. After the loop, I resize received_ once and convert everything with the charset's fromBytes; I should confirm that fromBytes writes into a destination pointer like this. I am lowering the limit to 256 KiB so the per-socket buffer stays small next to a message, which keeps a 1 MiB retrieval's peak below four times its size.

Tests should cover several cases. A run of sends, each made from the previous completion, should complete with no writes until 64 KiB is queued, and the peer should receive every byte in order. A send made in a pump that also brought data should be written without waiting. Close right after a run should still deliver the queued bytes. Incoming data larger than the per-pump limit should arrive intact across several pumps.